With the low-latency mode, an effect's parameters go to the wheel only when they change or a keep-alive is due. The CSV trace cannot show which effects actually went out on each pass. Add a trailing "sent" column that lists, per pass, the effects handed to the wheel, so it is possible to check that unchanged streams stay quiet and that changes go out promptly.

Right now the trace writes one line per observed pass, ending in the wheel_x axis: time, the constant force, the three waves as magnitude and period, the damper, the playing flag, wheel_x. None of that shows whether the parameters were handed to DirectInput on that pass or only held. The effect set now records this per effect as SentEffect::sentNow. To debug the changes-only mode and its 100 ms keep-alive, the trace needs that column too. I'll add "sent" at the end of the header and a helper, putSent. It writes a comma and then one letter per effect whose sentNow is set, in creation order: c constant force, e engine sine, r road sine, s curb square, d damper. Letters stay compact, and an empty field after the comma means "held everything."

Only passes that applied have meaningful effects. On a pass that did not apply, the effect fields are already blanked, so I'll write just the separating comma and keep the column count fixed. The Line buffer is a FixedText<192>. Five more letters and a comma probably still fit, but the comment about the longest line deserves a look. A trace test should pin the header and one line each for a full send, an unchanged pass, and a non-applied pass.